A child program launched under ChildLimits can't be handed extra environment variables. Callers who need to pass settings to a sandboxed run, such as a locale or a config path, have no means to do so. Let them give NAME=VALUE pairs that the child sees in addition to the environment it would otherwise get.

ChildLimits currently carries only resource and privilege settings: max_file_size for RLIMIT_FSIZE, max_data for RLIMIT_DATA, and the unprivileged flag that runs the child as nobody when started as root. There is nowhere to say what environment the child receives, so a caller with a per-run variable has to mutate its own process environment before spawning. That is awkward and leaks into other runs. Since ChildLimits is already the bag of per-child settings passed down to the launcher, adding a vector of NAME=VALUE strings there keeps everything in one place. It also defaults to empty, so existing aggregate initializations still compile. The entries add to the child's environment and do not replace it.

The code that builds the child's environment before exec still needs a look and has to merge these entries. It should decide what happens when a name already exists, probably with the given value winning. It should also decide how to treat a string without '='. This merge ought to happen before fork or in a way that is safe after it. Tests should check that a given variable reaches the child, that an inherited variable is still there, and that an override of an existing name takes effect.